The test HTTP server misbehaves in ways that make tests flaky or misleading. A second server asked for a port that another one already serves can quietly bind it and share its connections instead of failing. A failed start can leave earlier sockets holding their ports. A TLS write to a client that has gone away can kill the whole test process with SIGPIPE. Tests also cannot tell when the server has finished with a request, for example that a stalled answer ends once the client gives up. Starts should fail cleanly, and each recorded request should show when it is done.

Today `MakeServer` leaves the library's default socket options in place. The comment I am about to write explains why that matters: those defaults include SO_REUSEPORT. With it, a second `Server` can "bind" a port that another instance already listens on, and the kernel then splits connections between the two. A test that expects a start on a busy port to fail instead gets a server that works some of the time. I will give `set_socket_options` a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a stop but makes a real conflict fail.

Bind cleanup is the second problem. `BindAll` calls `servers.clear()` first and returns false as soon as one address fails to bind, and `Start` clears the servers again on failure. As I understand it, the library closes a bound socket only when its listener stops, so dropping a server that never listened probably leaves its port held. With `options.port == 0`, `Start` retries up to `kBindTries` times, and each failed try can strand the sockets it already bound. My plan is to move the listener startup from `Start` into a `StartListeners` helper, including the wait until each server's `is_running()` is true with its 10-second deadline. On any failure `BindAll` will run the listeners for whatever it has bound, then call `StopAll`. Running the listeners first matters because `stop()` is ignored until a listener runs. The same failure path covers a null return from `MakeServer`. When `bind_to_any_port` fails I also reset `chosen` to 0, so that -1 never stands as the chosen port. I still need to check that `StopAll` joins the listener threads and clears both `servers` and `listeners`, because the next retry and the later successful path rely on starting from empty vectors.

`StopAll` probably sets `stopping`, and a failed try inside the retry loop would leave it set. So `Start` has to reset `impl_->stopping = false` after a successful bind, just before it starts the listeners for real. I need to confirm that against `StopAll`.

For SIGPIPE, a TLS write to a peer that has closed raises the signal, and the default action ends the test binary. I only want to change this when nobody has installed a handler. I will ask `sigaction` for the current disposition and switch to SIG_IGN only if it is SIG_DFL, so a test harness with its own handler is left alone.

For completion tracking, the request log gets a `finished` flag on `RecordedRequest`. In the hook that closes out a request, I set `finished` directly on a record created there. For a record already added by the pre-routing handler, I call a new `RequestLog::SetFinished(index)`. Like `SetBody`, it takes the lock, looks up the record and notifies `changed_`, so `WaitFor` wakes up. The odd case is a record the log can no longer find. `SetFinished` simply skips it, but it still notifies.

Tests should pin down the following. In the stall case, after the client times out at 2 seconds, `WaitFor` sees one record with `finished` set well inside its 30-second limit. That shows the server lets go of a departed client, and that writing to it does not kill the process. Other tests worth having: a second server asked for an occupied port fails to start, and the ports from a failed multi-address start can be bound again afterwards.